Clicking a cell in the play loop can act on the wrong spot. Today a press is resolved from wherever the pointer was last reported, not from where the press itself happened. If a move event lands elsewhere just before the click, the chooser opens on the wrong cell or none, and a click on a chooser square can miss its symbol. A press should always act on its own position, both for opening the chooser and for picking a square in it.

Right now, a press on the field goes through onButtonPressed(button) and clickCell(button) with no position passed in. They find the cell by reading back state that earlier pointer handling left behind: board.activeGrid, state.curColumn, state.curRow and state.gridHit. selectCursorCell even writes into those fields for keyboard use. Game.cpp has its own placeAt that turns a rounded pixel into a field place. Because of all this, a press follows the last reported pointer rather than its own coordinates. I'll pass the press's pixel (from pixelOf(event)) down through onButtonPressed and clickCell. Each press will resolve its own cell through a shared cellAtPixel in the field code, which gives back a GridCell and prefers the lower grid in a shared box. I'll keep a Pointer field only for what a key-opened chooser highlights. drawEntryPopup will take the cell and the notation flag directly instead of reading activeGrid, and cursorCell becomes a pure const query.

There are a few edge cases. The corners beside the cross, the middle and anything off the field must return nothing. A default ScreenState must also return nothing. A cell in a shared box has to resolve to the lower grid. The new test moves the pointer to (600, 600), presses at a cell's centre, and expects entry.cell to be that cell. It then moves away again, presses inside the chooser's first square, and expects the chooser closed with the cell set to 1. The shared-box test can no longer check activeGrid, since nothing sets it on a click any more.